An effect timeline costs memory for every frame even when nothing is on it, and each undo step copies whole layers. A two-hour movie, or an edit file whose header declares a million frames, uses far too much. Memory should follow the effects actually placed.

Today the timeline keeps each layer as one flat array of EffRec, and callers reach it through layerData() pointers. The undo store takes whole-layer copies of the same kind. An empty two-hour project therefore costs the full timeline array, plus an undo store of the same size. I am moving the storage to blocks that are only allocated once a frame is written, and that undo shares until one side writes. A raw pointer to a whole layer cannot survive that, so every caller has to go through at(layer, frame). Read-only callers use the const overload, through std::as_const, so a read does not make a private copy. In this benchmark fixture, the Project that fills four layers with records now writes frame by frame through at() instead of through a layer pointer. It stays a fully populated timeline.

The per-frame write is slower than indexing a pointer. It is still the right trade for a fixture, and it stops the fixture from depending on a contiguous layout. Other callers need the same care. In the fill loop in HokanEffect, references to the start key, the end key and the previous record have to stay valid while the layer fills. The benchmarks should pin down two things. The empty-timeline case should report low timeline and undo bytes, for both the two-hour length and one million frames. The filled case should still measure real content.